The main window does not fit a 1024-pixel-wide screen. The text panel and the phonetics panel use the layout's default inner margins, and the text panel's command row holds the two run options ("use my words" and "guess unknown words") next to the buttons. That row forces the input side wider than it should be. On a small screen the window should fit without horizontal clipping. Margins need to be small and the same on every panel, and the input side needs to be narrower.

Right now buildControls gives the outer vertical layout a hard-coded margin of 6 pixels on every side. buildTextFrame, and probably the ResultPanel constructor, leave their layouts at Qt's style-dependent default margins, which are usually larger. The command row in buildTextFrame puts picClear, picOpenText and picRemoveCRLF, a stretch, then chkUseMyWords and chkGuessUnknown, then picGo and lblF5, all on one horizontal line. The two checkboxes carry text labels, so that row has a large minimum width. Together with the default margins, it pushes the text frame's minimum width, and so the window's, past what a 1024-pixel screen allows.

I want one named panel margin instead of scattered literals and style defaults. kPanelMargin goes in the twips header beside twipsToPixels and holds 6 pixels. The outer layout uses half of it, so it stays tight. Both panel frames use the full value, and the command row's spacing uses half. The checkboxes leave the command row and go into the frame's vertical layout, one under the other. They are added after txtWords and before the command row is added, so the options sit between the text box and the buttons. Shortening the labels would also save width, but they are shared strings, and stacking keeps them readable. The result panel needs the twips include so it can use the same margin.

This narrows the frame's minimum width but adds two rows of height, so I need to check that txtWords, which has stretch 1, still gets usable height. A test should check the window's minimum width against 1024 pixels at the usual DPI. It should also check that both checkboxes are still children of fraText and still respond to clicks.